When the card terminal's sale reply arrives garbled (bad length, wrong ETX or check byte), the register refuses it with a NAK and immediately treats the payment as not made. The terminal may already have charged the card, so the cashier is invited to charge again and the customer may pay twice. The register should ask the terminal to resend, and only give up after the resends fail or never arrive. In that case it should report the outcome as unknown and tell the cashier to check the terminal. The cashier also needs a way to cancel a long wait at the counter.

Today, when a frame fails the length check or the ETX/check-byte test, the reply handler calls `reject()`. That sets `m_replied`, clears the reference, writes a NAK and closes. `end()` then finishes with an empty reference and no error, so `payAt` returns `std::nullopt`. The caller cannot tell "declined" from "the terminal answered but we couldn't read it". The second case is exactly when the card may already be charged. The NAK itself is correct protocol, because it asks the terminal to send again. Closing the link right after it throws that resend away.

So I'll replace `reject()` with `askForResend()`. It clears the buffer, counts garbled frames in `m_garbled`, writes the NAK and arms a timer using a new `EdcOptions::resendTimeout`. The link stays open, so a good second copy goes through the normal path: ACK, then the reference. `m_replied` now has to be set only once a frame validates; otherwise the resend path would look finished. When `m_garbled` exceeds `maxResends`, or the resend timer fires, I give up. I do that through a new `uncertain()` path that aborts the socket and finishes with an outcome flagged `uncertain`. `payAt` turns that into an `EdcUncertainError`, derived from `EdcError`, so existing catch sites still compile and treat it as a failure. Those catch sites probably still need a look. I considered just returning an error string through the existing `fail()`, but callers must be able to tell this case apart to show a different message. A distinct exception type carries that cleanly.

Edge cases come next. If the terminal hangs up after a NAK but before resending, `end()` would currently report a clean "no payment". So `end()` checks `!m_replied && m_garbled > 0` and routes that case to `uncertain`. Off-by-one matters here: with the default `maxResends` of 3, the register sends three NAKs and gives up on the fourth garbled copy. That means `maxResends + 1` replies in total.

Cancellation is the other need. The customer can spend minutes at the terminal, and a wait that never gets its reply otherwise blocks until `replyTimeout`. I'll add a small `EdcCancellation` object that is shared through `EdcOptions`. The exchange registers a callback in `start()` and clears it in `finish()`. `cancel()` copies the function before calling it, because `finish()` resets the callback while it is still running. A cancelled wait is also uncertain, since the card may have been charged, and the exception carries a `cancelled()` flag. `finish()` deletes the exchange later, so clearing the callback there prevents a dangling `this`.

The counter flow needs the same handling everywhere, so I'll put it in one place: `payAtCounter(amount)`. It reads the configured address, shows an info overlay whose close control cancels the wait, and calls `payAt`. If the user's close already dismissed the overlay, it is not closed a second time. If no reference comes back, it shows an error overlay, using `kCheckTerminalKey` for the uncertain case and the generic failure text otherwise. The translation string for that key still has to be added to the i18n tables.

Tests should pin down several cases. A bad check byte followed by a good resend should succeed with the reference, and the terminal should see NAK then ACK. Replies corrupted every time should end uncertain and not cancelled, after `maxResends + 1` replies and `maxResends` NAKs. A terminal that never resends should end uncertain only after the clock advances past `resendTimeout`. Cancelling mid-wait should end at once as uncertain and cancelled. The old test that expected a bad check byte to simply yield no payment must be rewritten.